Some .xlsx workbooks cannot be imported even though Excel, Python's zipfile and openpyxl open them without trouble. Their writers always put 0xFFFFFFFF for the sizes and local-header offset in each central-directory header and give the real values in a zip64 extra field. Our reader fails on these files, so users get a "damaged" or "not a workbook" error for a valid file. Such workbooks should import like any other, with the same row results and the same limits on how much a file may unpack to.

The reader's `Package` opens the archive with minizip: `unzOpen64`, `unzLocateFile`, `unzGetCurrentFileInfo64`, `unzOpenCurrentFile`. It also checks an entry's uncompressed size against what remains of `XlsxReader::kInflatedLimit`. When a central-directory header gives 0xFFFFFFFF for the sizes and the local-header offset, the real values are only in the zip64 extra field. The minizip 1.1 we build against does not take them from there on a 64-bit system. The entry then gets a wrong size and offset, and the part cannot be found or unpacked even though the archive is valid.

Patching around minizip would still leave it in charge of reading the central directory. So I am moving the archive reading into `Package` itself. It will read the end-of-central-directory record and each central header. Wherever a header field is 0xFFFFFFFF, it takes the value from the zip64 extra field, in the order the format defines: uncompressed size, then compressed size, then local-header offset, each only if its field is marked. It inflates each part with zlib. The inflated-size budget and the encrypted-flag check apply to the sizes read this way, so those bounds still hold. The compound-file probe at the start stays, and so do the missing-part and encrypted messages.

The test case should build the file from real openpyxl output rather than a hand-made archive. Each central header is rewritten: the extra field becomes a 28-byte zip64 block with id 1, followed by whatever extra data was already there. The two size fields and the offset field become 0xFFFFFFFF, and the extra length is updated. The end-of-central-directory record is rewritten with the new directory length and a zero comment length. The local headers are left as they are. The disk-start field is not set to 0xFFFF, so the zip64 block carries exactly the three values.

Python's `testzip` and `openpyxl.load_workbook` then check that the file is well formed and holds the expected rows before our reader sees it, so any failure points at our side. The expected result is the two data rows, "Vireo|VF-TX1|2" and "Northlake|NL-1|3". The case sits with the other `kReadCases` and uses `runPython`, like the hand-written package case.